When the program starts for the first time on a machine without translation models and the local engine is chosen, it first makes the speech recogniser. On a first start that means a large download, and the start then fails anyway with a bare "translation models are missing" message. The start should fail before that download, and the message should say which models are missing, where, and the command that fetches them.

Today `prepare` makes the local recogniser through `make_recogniser` and only afterwards checks `!translators && !cloud` and throws `TRANSLATION_MISSING`. The order is the problem. A first local start without translators pays for the recogniser's first download, which is large, and then fails with text that does not say which models are missing or name the command that fetches them. I move that check ahead of the cloud branch and the recogniser, and add advice to the message. I keep the condition exactly as it is, so the Gemini path, which does not need local translators, goes on as before.

The advice depends on the real environment: the models folder, what is missing, and the fetch command. So I give `Preparation` a virtual `models_advice(bool translation)` that returns empty by default, and `EnginePreparation` overrides it. The message is built with `with_advice` from a new model_advice header, which I probably still need to write or check. In the unit test the fake returns its advice only when asked the translation question. The test should pin the exact text, `TRANSLATION_MISSING` followed by a space and the advice, and steps of only "cuda" and "local", which proves the recogniser was never made.